The hunt tests check the search list by reading raw lines out of the panel's bank image. They assume the first hit sits on line 4 and the next ones on every second line after it. Now the panel is to hold a bank as its header plus a list of channels and a flag for whether the end marker is present, not as a flat array of lines. The tests have to check the same things through that shape. They should also state that a full list of 91 hits holds exactly 91 channels and still ends properly, rather than peeking at line 186 for a leftover.

Today the tests read hits as `BankLines[4]` and `BankLines[4 + 2 * i]`. One test also checks that `BankLines[4 + 2 * 91]` is "9999" to prove that the ninety-second hit was not written after a full list. That encodes the file layout in the tests: frequency on even lines from the first channel onward, tag on the odd line after it, end marker after the last channel. The panel state is moving to a `Bank` value with a name, mode, step, a spacer line, a vector of channels and an `ended` flag. `BankLines` goes away, so every one of these lookups has to move.

The hit recorder now appends through a helper. The helper refuses when the count has reached 91, when the list has no end marker, when the list already holds the frequency, or when the end line would pass the file's line limit. So a hit is simply `Bank.channels.at(i).frequency`. I use `at` rather than `[]` so that a missing hit fails loudly instead of reading past the vector.

The old "9999" check at line 186 stood in for "nothing was written past the limit". With channels in a vector, the direct statement is that `channels.size()` is 91 and that `ended` is still true. Together with the checks on channel 0 ("145.0125") and channel 90 ("146.1375"), that pins the first and last hits. The `u` suffix keeps the comparison with `size()` unsigned. The spoken tail ("9", "1", "bf", "bf") and the RX count of 94 stay as they are. The full-list refusal still has to be audible and must not change what is sent.

In the repeater road test I collect the hits by looping `i` up to `Found()`. `Found()` returns an int, so I cast `i` to `std::size_t` for `at`. The final hold check compares `Frequency` with channel 0 of the bank that is loaded after the copy and the scan. That relies on the copy producing its channels in the same order as the old line layout did. It probably does, since merging appends after the end marker, but I'll confirm it by running the test rather than assume it.

Other files switch at the same time: the merge, delete and sort code now work on `Bank` and use `SealBank`, `EndLine`, `ChannelEnd` and `BankLine` taking a `Bank`. Any other test that reads `BankLines` or `MergeLines` needs the same treatment. I'll grep for both names before building. The behaviour these hunt tests pin down must not move: where the first hit lands, that duplicates are not added twice, the cap at 91, and that a cut reply is asked for again before it is recorded.